The picture-backed edit boxes (the summaries and the cells of the decision workspace) do not follow the monitor's DPI. Their background pictures load at their native size. The text margins and the line origin are raw pixels. Nothing is redone when the window moves to a monitor with another scale. At high DPI the text drifts off the painted bands and the pictures no longer fill their boxes. The boxes should scale with the dialog, both at start and when the DPI changes, and keep each text line on its band.

Today BitmapEdit loads its background with LoadBitmapW and forgets the resource id, so the picture cannot be reloaded later. inset_text and set_text_origin take client pixels as they are. set_text_origin gets a top that is already computed, and a negative value pushes the first lines above the box. None of these calls records its arguments, so after a DPI change the dialog has nothing to replay, even if it gives the box a new font.

I plan to have every setter remember its inputs in layout pixels: the background id, whether the text was inset or placed by lines, and the numbers it was given. Each setter scales at the box's own DPI through window_dpi, with scale_length for the lengths and load_scaled_picture for the background. A single lay_out then replays whatever was last set and also asks the scroll bar to rescale its look. Scaling the old top on its own is not enough, because the top is a band position minus some whole lines. Each piece would round separately, and the pinned line would land off its band. So I am replacing set_text_origin with set_text_lines(left, line_y, line, pitch). It places the origin at scaled line_y minus line times scaled pitch, so line number line sits exactly at its scaled place. The caller must pass the font's own cell height as pitch.

The dialog has to change to match. It should build its font at the window's DPI, call the new setter with lay::text_line_y and the pinned line, and in its DPI handler give each box a fresh font before calling lay_out, because a new font resets the formatting rectangle. EditScrollBar needs to keep the look it was given so it can rescale it. A test should check that at 150% the pinned line's top lands on the scaled band, and that lay_out with no background set leaves none.